The room commands rebuild the whole wall graph for a level every time they run. This happens when computing room data, when updating every room label on a floor, and when creating a single room label. On large plans each call re-reads all wall lines and outlines, even when nothing has changed since the previous call, so the commands are slow. A graph for a level should be reused across calls as long as the drawing and the graph settings are unchanged.

Today there are three call sites. ComputeRoomData and VelmSUnitR each build a fresh local CFACCIATE through PrepareRoomGraph(graph, level). UpdateFloors builds its own: it sets level and floorHeight from the floor, then calls Build(false, false, nullptr, false), MergePillars, SplitAtJunctions and MergeFunLines. Every call pays the full cost of building the graph. I want one accessor that returns a reference to a graph kept for a given level and floor height. ComputeRoomData and VelmSUnitR will pass GetFloorHeightAt(level), and UpdateFloors will pass floor.height. It still needs a look whether GetFloorHeightAt matches what PrepareRoomGraph used to set, because a mismatch would change results.

The kept graph must be thrown away whenever its inputs change. For that it is tied to the drawing through a database reactor that watches appended and modified objects carrying wall or outline xdata. It is looked up by the database serial, so a new drawing opened at a reused address does not pick up a stale graph. Reuse also requires that every setting feeding the build is the same: level, floor height, floorInt, unit factor, chord length, wall thickness and join tolerance. Because callers now get a shared reference, they may mutate it, for example through FindRoomOutline writing its contour. I need to check that this does not corrupt later callers. Unloading the module has to drop the kept graphs. Tests should confirm that a kept graph gives the same outlines as a fresh build, and that it is rebuilt after a wall edit.